The sources, tests included, are wrapped at a narrow column width that the project's formatter no longer enforces consistently. Some files are hand-wrapped short, others run long, and include order varies. Re-running the formatter churns unrelated lines, which buries real changes in review noise. I want the whole tree, starting with the magnetic-group table test, reformatted once to the project's current formatter settings, with wider lines and sorted includes. The goal is that a formatter run over a clean checkout changes nothing. Behaviour must stay exactly the same, and every test must still pass unchanged.

The magnetic-group table test reads a reference file line by line and streams ten fields out of each line: number, sub, symbol, label, type, operators, primed, points, positions and transformed. That extraction chain is currently broken across two lines. So is the summation that counts magnetic settings as the size of SpaceGroups().Settings(n) minus StandardSettingCount(n). The case table in GroupsAcrossTheFamiliesMatchTheSource splits every entry but the first two after the flag so that its matrix lands on a second line. None of this is wrong. It is simply laid out for a column limit around 100 that the rest of the tree is moving away from.

The cause is formatter configuration, not code. The other files touched alongside show the same thing from both directions. Lines that were hand-wrapped short get joined, and lines that ran well past any limit get broken, such as the Index computation in CellDensity and the gemmi rotation loop. Includes get sorted, so SpaceGroupTestSupport.h moves ahead of the core headers. A ternary continuation in FormatText gets re-aligned by one column. The mix only makes sense as one formatter pass with a wider limit applied to everything, so I am running the tool rather than editing by hand.

For this file that means taking whatever the formatter produces, including the odd-looking parts. In the case table, most entries now fit on one line. The entries that do not fit get one field per line, because the formatter stops bin-packing a braced initializer that it has to break. That applies to 15/90 with its extra origin shift {0, 0, 0.5}, both 139 entries, 194/264 and 221/97. I considered hand-tuning those back into two-line entries, or adding formatter-off markers around the table. I decided against both. Hand edits would be undone by the next run, and markers would exempt the very table that most needs a consistent layout. Readability is acceptable as it is, since each field still sits in declaration order.

The edge cases are semantic rather than visual. I need to make sure no token changes inside the string literals: the operator strings like "x+1/2,y+1/2,z+1/2,-1", the symbols with primes and underscores, and the labels like "12.8.73 C_2c2/m'". The numeric initializers and the matrix rows must stay identical, including {1, -1, 0, 1, 1, 0, 0, 0, 2} and {-1, 0, 0, 0, -1, 0, 0, 0, 2}. The same care applies to the PrintError message in the CIF reader, where an adjacent-literal split must keep its exact text. Reordering includes is only safe if no header depends on being included after another. SpaceGroupTestSupport.h moving first probably works because it includes what it needs, but that still needs a look at its own includes.

Everything else that the formatter touches goes in at the same time, across the sources and tests. Reformatting only part of the tree would leave the next formatter run with the same churn that I am trying to remove. I will not mix any behavioural edits into this change, so reviewers can confirm it is whitespace and ordering only.

Testing is about proving that nothing changed. The full suite must build and pass as before. That includes EveryGroupMatchesTheGeneratorReference, which still checks that the line count equals kMagneticGroupCount, and that same count against the summed magnetic settings. It also includes the case-table checks for every family entry. Beyond that, a second formatter run in check mode over the tree should report no differences. That idempotence is the property worth enforcing going forward.